Several test suites each carry their own copy of the same file helpers: reading a file whole, writing text to a file, and making a fresh empty scratch directory named after the current test. The copies drift apart in name and detail, and every new suite has to paste them again. The wanted outcome is one shared version that all the suites use.

In this file, a local Lies at namespace scope, ahead of the ProjectFiles fixture, reads a file in binary mode into a string. Its SetUp builds a directory under the current path named "files_" plus the current gtest test name, removes whatever is there, and recreates it. The calculation, TRT, Dateiwege, Dokumente and Austausch suites repeat that directory block with their own prefixes. Some of them also repeat Lies and Schreib, and the Dateiwege suite spells them Lesen and Schreiben. I will move these into two support headers. tests/support/files.h will hold Lies and Schreib. tests/support/scratch.h will hold FrischerOrdner(prefix), which returns the prepared path.

The shared helpers have to behave like the copies they replace. Reading and writing stay binary. The directory is still prefix plus test name under the current path, and it is still wiped first so an earlier run leaves nothing behind. The call sites then change from Lesen and Schreiben to the shared names. Unterschiede stays local because only this file uses it. A test of the helpers should check that a byte string with \r\n comes back from Lies unchanged, and that FrischerOrdner returns an empty, existing directory even when that directory was left full by a previous run.